When the communications setup screen loads a saved file, the options it shows can disagree with the values behind them. A KF panel meter shows Modbus RTU over a file that says Custom ASCII, and Custom ASCII shows no parity over a file that says odd. An establish then uses settings the user never saw. After loading, the stored protocol, parity and stop bits and the setup string should match what the screen shows, so that what is displayed is what gets used.

Form_Activate rereads the file, clears TransmitterSelected and calls SetCommScreen with m_loading set. Options selected from code during that load run no click handler, so ChosenProtocol, ChosenParity and StopBits keep the file's values even when the selected option is different. In the KF case, with "11" in positions 18 and 19, the meter shows Modbus RTU but the setup still says Custom ASCII. I could let the click handlers run while loading, but they do more than store a value. Only a click on this visit is meant to set TransmitterSelected, and the tests already check that it stays 0. So after loading, I will compare each selected option with its stored value. Where they differ, I update the field and overwrite its single digit in SetupString. If anything changed, I call SetCommScreen again so that options which depend on those values match. A selection below zero means nothing is chosen, so I leave that value alone.

The load test needs two new rows: KF read from the selection's tail over Custom ASCII, and Custom ASCII over a saved odd parity. Each row needs its expected device type and rewritten string. For every row, the test should also check that ChosenProtocol, ChosenParity and StopBits equal the model's selected values, and that dataBits shows "7" for protocol 2 and "8" otherwise. I will also put the includes in sorted order.